Running the project's code formatter over the VT parser tests and the screen code still produces changes. Over time, hand-written layouts have built up: table entries with several fields packed onto one line, one-line switch cases, and trailing comments that are out of line with their neighbours. Anyone who formats a file they touch picks up unrelated churn, and any automated format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the parser does.

The feed_cases table in this test file is laid out by hand. Some entries fit on one line. Longer ones wrap at points someone chose, so the input string, row, column and expected lines sometimes share a line and sometimes do not. The formatter's rule for a feed_cases entry that overflows is one element per line. The same drift shows up elsewhere in the file: the Step table in StateAfterEachByte, the margin Case table, a trailing comment in SelectGraphicRendition that is one space out of line, and a long stream append in ChunkSizesDoNotMatter. The screen source has single-line case labels with the body and break on the same line, and the formatter wants those expanded. The screen tests have the opposite problem in places: calls were broken early that fit on one line.

I could wrap these tables in formatter-off markers to keep the compact layout. That would leave regions the tool never checks, and they would drift again. Accepting the formatter's layout everywhere is simpler. It makes the files stable under repeated formatting. The longer tables are a cost I accept for that.

The subtle part is the split string literals such as "\xE2\x41" "b", "ab\x1b" "Dc" and "\x1b" "7". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x41" with "b", or "\x1b" with "7", "8", "D", "E", "c" or "a", would turn the pair into one longer escape and change the bytes the test feeds. The formatter does not merge adjacent literals. When it breaks an entry, it puts each piece on its own line. That is fine, but I have to check that every piece is still a separate literal and that none has been rejoined by hand along the way. The same applies to the literals passed to screen.feed in the screen tests and to the stream append in the chunking test.

Trailing comments need a look as well. The comment on the DECSC/DECRC feed call in InsertLinesAboveTheTopMarginShiftsFromTheCursorRow ends up attached after the last literal piece. That still reads correctly. The aligned comments in the SGR table and the margin-cursor test only move by whitespace.

No behaviour changes. Every case keeps its name, input bytes, expected row and column, expected text, and any optional width and height arguments. The case-label expansion in Screen::step and in the EL switch in dispatch_csi keeps each label mapped to the same call. The default label in the EL switch still just breaks.

For verification, the existing test suite is the check: every FeedCase, the per-byte parser state sequence, the SGR and margin tables, and the chunk-size comparison should all pass exactly as before, with the same number of cases. I will also rerun the formatter on these files and confirm that it reports nothing further to change, which is the point of the task.